The configuration data value types (Value, List, MapString, MapPtr) and their merge and dump helpers live in the generic helper namespace. Config decoding and every consumer therefore reach across namespaces for them. These types belong to the config layer, and all callers should refer to them there.

This decoder file sits in quorvel::config but pulls in helper::Value with a using-declaration. It also spells out helper::MapPtr, helper::MapString and helper::List in CleanMap, CleanList and DecodeMapString. Once the data types are declared in the config namespace itself, the using-declaration and every helper:: qualifier on those types become redundant. They could even become ambiguous, so I am dropping them and using the bare names. helper::Status stays as it is, because status handling is still a helper concern.

The same move touches other code. MergeMap becomes a config function next to MergeRecord, which then calls it unqualified. The dump and merge headers move under config. Collections, render, the directory source and the tree tests switch to config::Value, config::List and config::MapPtr, and the config tests drop their helper using-declarations. Other references to the old names probably still need a search. Behavior should not change, so the existing decode and merge tests (YamlTreeTest DataShapes and the PathConfig decode cases) should pass with no edits beyond dropping their helper using-declarations.